The stop test and the refused-keys test each run every model inside a single test case. The stop test covers BC250D and BC796D. The refused-keys test covers all five line models. When something fails, the report is one long table under one test name. It is not clear at a glance which model broke, and one model cannot be rerun or filtered on its own. Each model on the line should show up as its own named test case, with the same checks as today. The give-up test should also stand on its own rather than share a suite with the per-model stop test.

Today KeypadStop.AtEveryPointOfEveryReadAndSend loops over every keypad job and, inside that, over a fixed pair of models, BC250D and BC796D. It runs the prompt run, checks the values against op.target(line), and then stops at every point. KeypadRefusedKeys.EveryKeyRefusedTwiceAtEveryPlaceOnEveryModel does the same over test::kLineModels, refusing every key twice at every command position. Both collect problems into a QStringList table and fail once at the end. That makes one huge test per suite, and any failure is a single blob whose model is buried in the table text.

I want the model to become the test parameter. Both fixtures will also derive from testing::WithParamInterface<sim::Model>, and the tests will become TEST_P. Then gtest reports each model separately, and a filter can pick out one line. I'll add a small line_name function that returns sim::model_name(info.param) as a std::string. That way the instances read as the model names instead of /0 and /1. Model names probably contain only letters and digits, which gtest accepts in parameter names, but that is worth a quick check.

An alternative would be to keep TEST_F and put SCOPED_TRACE on the model, or to write one TEST_F per model. Tracing still leaves one test to rerun. Hand-written copies duplicate the body and drift as models are added. Parameterizing keeps one body. I'll keep the inner loop as a one-element range over GetParam() rather than re-indenting the whole body. The loop variable line and everything below stay as they are, so the change stays small and reads the same.

KeypadStop also holds AGiveUpAtEveryPointNamesWhatWasDoneAndKept as a plain TEST_F. A fixture that becomes parameterized cannot carry TEST_F cases under the same suite name, because gtest rejects mixing the two. So the give-up test moves to its own KeypadGiveUp fixture, also built on KeypadLineTest. It is renamed AtEveryPointNamesWhatWasDoneAndKept, since the suite name now supplies the "give up" part. Its body does not change.

The instantiations follow each test. KeypadStop takes testing::Values(BC250D, BC796D), one model of each family, matching the pair it covered before. KeypadRefusedKeys takes testing::ValuesIn(test::kLineModels), which is all five. Both use the prefix Lines and line_name. The test name drops "OnEveryModel" because the parameter now says which model. The header comment changes from "on all five models" to "on each of the five models", to match the per-model runs.

Coverage should stay exactly what it was: the same models and the same checks, each model now counted as its own test. In the listing I'll confirm that KeypadStop gives two instances, KeypadRefusedKeys gives five, and KeypadGiveUp gives one. I'll also confirm that a filter on one model name runs only that line. This file does not add the new scanner test in the other file, which checks a General Parameters send to a BC796D. That test pins down what reaches the scanner and that nothing goes into an open menu. Here the point is only clearer reporting and isolation per model.